The switch table entry type is called TSwitchSpec, but each entry is really a rule for reading one switch: its name, the kind of value it takes, and where that value sits. Give it a name that says this, and use it consistently across the parser, the libraries, the tests and the fuzzer.

Today TSwitchSpec holds a switch's Name, its TSwitchValue kind and its TSwitchPlace. TCommandSyntax carries an optional span of these as Switches, and when that is empty, ParseSwitches checks the switches as written. "Spec" reads like a loose description. Each entry actually decides how one token is matched and how its value is taken, so I am renaming the type to TSwitchRule. A type alias would keep old code compiling, but it would leave two names for one thing. A clean rename is better, since every use is inside the project.

The struct's fields and defaults stay as they are, and so does its place in TCommandSyntax. What has to follow is every reference to the type. That means the kSwitches tables in the cab, unrar, 7-zip, tar and LHA libraries, including LHA's Number and Text helpers and LhaSwitchTable. It also means FindSwitch and ReadSwitch in the parser, the ParseCommand tests and the fuzzer's tables. Local variables named spec become rule, to match. Nothing changes in behaviour, so the existing ParseCommand tests and the fuzzer, once they build, are enough to confirm it.